Opening a playlist from the file manager or the command line does nothing useful today. It should play that playlist at once, as Load and Go would. If a copy is already running, that copy should play it. Users expect double-clicking a playlist to just play it.

Today the program's entry point has only start(). It checks that a single instance runs, brings up the main window and shows it. It answers false when another copy is already running, so a second copy just ends. Nothing carries a playlist path along that path. I'll add an overload of start that takes an absolute playlist path. A second copy hands the path to the running one instead of dropping it. The first copy plays it once its main window is up. The header needs QString for this.

Playing straight away is wrong when the player or a dialog is modal. So I'll add playWhenIdle. It plays at once if the main window is idle, and otherwise after the modal window closes. Pending paths probably queue in a list, with a timer watching for idleness. The actual work should be a PlaylistCommands entry that loads the given path without a file dialog and then goes at once. A test should pin down that no dialog is asked and the player opens with Go. It should also check that missing clips are warned about as in Load, and that a missing file shows "File not found" without opening the player.